The options window still calls the ANSI ("A") versions of the Win32 functions. It loads its icon, registers the "TaskbarCreated" message, drives the tab control, runs dialog navigation and posts WM_CLOSE that way. Other parts of the UI are moving to the wide-character ("W") API, with fonts no longer tied to the ANSI character set. The options window should use the same wide-character API, so the program talks to Windows one way throughout. Icon loading, tab switching, keyboard navigation, tray-restart handling and the Quit button must work exactly as they do now.

Today the options window mixes in ANSI calls in several places. `Create` loads `MAINICON` with `LoadIconA`/`GetModuleHandleA` and registers `"TaskbarCreated"` with `RegisterWindowMessageA`. `SelectPage` and the `TCN_SELCHANGE` branch of `OnNotify` send `TCM_SETCURSEL`/`TCM_GETCURSEL` through `SendMessageA`. `PreTranslate` hands messages to `IsDialogMessageA`, and the Quit button posts `WM_CLOSE` with `PostMessageA`. The about window, the application and page windows, and the options layout code are being switched to the W functions at the same time. That includes creating the tab control as `WC_TABCONTROLW` with `TCM_INSERTITEMW`. If this file keeps its A calls, it is the odd one out.

The conversion here is mostly mechanical, because only two of these calls carry text, and both pass fixed literals. The cursor-selection messages and `WM_CLOSE` pass only integers, so `SendMessageW` and `PostMessageW` behave the same. The resource name and the registered message name become wide literals. `RegisterWindowMessageW(L"TaskbarCreated")` returns the same system-wide atom value as the ANSI form, so the comparison against `taskbarCreated_` elsewhere keeps working. `IsDialogMessageW` matters more. The message loops in the about window now use `GetMessageW` and `DispatchMessageW`, and the loop that feeds `PreTranslate` should probably do the same. Pairing a W pump with an A dialog-message handler risks character messages being translated the wrong way, so the main loop is one place to check.

I am leaving `Window::Create` and its `const char*` class name and title as they are. The layout code already converts narrow strings at the edge with `Wide(...)`, and the base class can probably do the same internally, though I still need to confirm it registers and creates with the W functions. Rewriting every caller to pass wide strings would spread the change much wider for no gain. I will also confirm that `DefaultHandling` ends up in `DefWindowProcW` and the class is registered with `RegisterClassExW`. Otherwise the window procedure would receive ANSI messages while the code sends W ones.

No test can easily observe the A/W distinction, so the checks are behavioural. The window should show its icon. Clicking a tab should switch between the two pages. Tab and arrow keys should move focus between controls. Restarting the shell should still deliver the `TaskbarCreated` notification. Clicking Quit should close the window through `WM_CLOSE`. It is also worth confirming the window reports itself as Unicode (`IsWindowUnicode`) once everything is converted.